With on-disk state storage, the memory budget does not truly bound memory today. Finished tables are trimmed to the budget, but the table being filled and the successor tables read back for it come on top, so the peak can exceed the budget by a whole UDC's working set. The budget should cover every table in memory, including those in use. The only exception is a UDC whose own table and successors' tables alone exceed it. The storage counts should report that largest per-UDC need, so users can check that peak memory stays within the larger of the budget and that figure.

Right now `keepWithinBudget` loops while `storage.memoryBytes > storage.budgetBytes` and there is an oldest slot. Each pass it evicts the least recently needed table: it writes the table first when `offsetOfUdc` says it is not on disk, then releases it. This runs only after memory has already grown. A successor read back, or the table `beginUdcTable` hands out, therefore lands on whatever the finished tables already hold. The existing test accepts this and allows `budget + 3 * 600`. The fix is to evict before anything comes in: make room for a table of known size before it is read back or begun. I want a `makeRoomFor(bytes)` that loops while `memoryBytes + bytes` exceeds the budget. `keepWithinBudget` then becomes `makeRoomFor(0)`, so its current callers keep working.

To make room ahead of time I need a table's size before it is in memory. I'll pull the `stateTableBytes(udcStateCount, wide keys, objectiveCount, mergedValues)` computation out of `dropImage` into a shared helper. Tables in use must never be evicted. When they alone fill the budget, the new table simply goes on top. The honest bound is then max(budget, the largest bytes one UDC needs at once), so I'll track that figure in a new field of `StateStorageCounts`. A copy that was read back already has its image on disk, so evicting it is just a drop with no rewrite. That falls out of the existing `kNotOnDisk` check. Room is made for each successor before it is read back, then for u's own table after them. The header comments for `openStateStorage`, `beginUdcTable` and the counts struct need rewording to say this.

Tests should pin down several things. With a budget that fits every UDC's working set, peak memory stays at or below the budget. When one wide UDC alone exceeds the budget, the peak equals exactly its working set and its values still come back whole. The new in-hand figure should match one computed independently from the network. In the solver agreement test, a very small budget should still give bit-identical tables, actually spill something, and a budget of 0 should still write every finished table.